The fine-sweep resonance test no longer fits the check's model: each band's structure now also lists the steps of its resonance search. The test should sweep only the 7 MHz structure, segmented exactly as the check segmented it, across the fine plan's single sweep.

Today the test writes a deck from the check's whole `t.plan.model`, paired with a one-step `fine` plan. Each structure's `steps` holds indices into the check's own plan. Those lists now also hold the two cards of each band's resonance search, so the lowest band already lists five steps. Against `fine`, whose only step is index 0, those indices probably point past the end or select the wrong cards. The other bands' structures do not belong in a 7 MHz sweep at all.

I could rebuild the model from `fine` with `MakeModel`. That would recut the wires for a different top frequency, though, and the point is to check the structure as the check segmented it. Segmentation now follows the top of the resonance search. So I copy the model, keep only the first structure, which is the 7 MHz band since structures come in order of their first step, and point its `steps` at `{0}`. The test still asserts that a zero crossing is found near 7.1 MHz.